Analysis windows, report writers and data references identify a test's kind with a plain int. Constants like RefAstrand are mixed with raw 0/1/2 and stray values like 7. The kind should be strongly typed so that invalid kinds cannot be passed, and the tests should follow suit.

Today CreateAnalysisWindow takes an int kind and switches on literal 0, 1 and 2, while callers pass RefAstrand, RefWHO or RefYMCA. Nothing ties those constants to the case labels. Any other int quietly returns null, and the "gone" report test passes such a stray value, 7, to WriteTestReportPdf. CDataReference also stores Kind as an int, so mistakes compile cleanly. I am making the kind an enum class TestKind with Astrand, WHO and YMCA, and changing CreateAnalysisWindow, OpenAnalysisWindow, WriteTestReportPdf, CDataReference and its Count/Add to take it. The factory becomes a small table pairing each kind with a templated creator built on the manager's Find*ById member pointer, which avoids three near-identical switch arms.

In this test file, the report-registry tests only need their RefAstrand arguments replaced with TestKind::Astrand. Elsewhere the std::pair{7, id} case is dropped because a stray int can no longer be written. The failure output needs a static_cast<int> because enum class does not stream. The tests still check that a missing test id writes no PDF and gives a non-empty error.